Compressed files made by today's packers, such as Debian's mscompress, are named by appending '_' to the whole input name (README.TXT becomes README.TXT_, SETUP.WRI becomes SETUP.WRI_). When we expand such a file, the name-completion rule for the old "last character dropped" scheme gets applied anyway. The result is nonsense like SETUP.WRII, or a .DAT file renamed to .TXT. Expanded files should get back the name they were compressed from. The old renamed forms (SETUP.WR_, README.TX_) must keep working. We also want checks against output from a real packer, not only hand-built headers.

CompleteExpandedName takes the original path and the path the expanded file would get. It returns the expanded path unchanged when the two are equal or when the expanded one is not exactly one character shorter. If the file name has no dot, it appends ".TXT". Otherwise it takes the extension from the first dot of the name and compares its first two characters against kCompletedExtensions (WRI, HLP). A match is completed from that entry, and probably anything else ends as TXT. That rule assumes the old convention: a three-character extension whose last letter was swapped for '_'.

The trouble is that one rule handles both conventions. SETUP.WRI_ expands to SETUP.WRI, which is one character shorter. Its extension starts with "WR", so completion produces SETUP.WRII. DATA.DAT_ loses its real extension in the same way. The expanded name there is already whole, and nothing should be added. What tells the two cases apart is the length of the last extension. After stripping '_', the old scheme leaves two characters after the dot. The appended scheme leaves the full extension.

So the implementation gets one early return before the table lookup. If the last extension of the expanded name, measured from rfind('.'), is longer than kDroppedExtensionLength (2), the name is returned as is. I measure from the last dot, not the first, because only the final extension was shortened. A.TAR.GZIP_ has to stay A.TAR.GZIP, while A.TAR.GZ_ still goes through the existing rule and ends as A.TXT. The existing rule still works from the first dot, and I leave that alone. The rfind is safe because FirstDotOfName has already found a dot inside the file name, so the last dot in the path is at or after it. Folder dots are never involved. The no-dot case (NODOT_ to NODOT.TXT) comes before this check and stays the same. I considered checking the SZDD header's stored last character to decide. But mscompress leaves byte 9 at zero, so the header cannot tell the two conventions apart. The name can.

In the unit table I add SETUP.WRI_, DATA.DAT_, A.TAR.GZIP_ (all unchanged apart from losing '_') and A.TAR.GZ_ (completed to A.TXT, so the last extension decides).

I also want coverage against a real packer, so I add a fixture derived from ExpandIfCompressedTest. It finds mscompress through platform::ui::find_program and skips when it is missing. It runs mscompress in the folder with platform::Process::start, waits for it, and expects exit code 0. Each case then verifies the header magic "SZDD\x88\xF0\x27\x33" followed by 'A', that byte 9 is zero, and that the output is smaller than the input. If mscompress ever starts storing the last character, the test should say so loudly rather than pass for the wrong reason. The sample is about 12 KiB. It starts with blanks because the ring starts filled with them, repeats text at distances near and beyond 4 KiB, and contains every byte value, so real decoding gets exercised.

The cases cover the renamed form with the last character patched into the header (DATA.DA_ with 'T'), the renamed form without it (completed from WRI/HLP, otherwise TXT), mscompress's own names, which must come back whole, and README.TX_ to README.TXT. For files whose name would not change at all (DATA.BIN, NOEXT), I only match the temporary LZH-plus-four-hex-digits pattern, ending in .BIN and .TMP respectively. For every case I check that the content round-trips, that only the expanded file remains in the folder, and that the returned path is inside the folder.